The server's disconnect and panel-refresh calls take bare integers whose meaning is hidden in comments. For example, 0 means "everything", 1 and 2 mean a connection, 4 means the options area or "close all and stay deaf", and -1 means "none". It is easy to pass the wrong number and nothing catches it. These calls should name what they mean, and the connection tests should be written in those terms too.

Right now `ServerConnections::DisconnectSock(int c)` casts the int straight to `Disconnect`. The header comment spells out 1, 2, 3 and 4 by hand. `RefreshServerPanel` also takes an int, where 0 means the whole panel and 4 means the options part that shows "Logged packets:". In the runtime, `publish` takes an int where 0 means both, c means one connection and -1 means neither. The same small numbers carry different meanings in different places, so a slip such as `DisconnectSock(4)` against `RefreshServerPanel(4)` compiles and nobody notices. I'll have each of these take its enum directly: `Disconnect` for disconnect, `PanelPart` for refresh, and a connections selector for publish. Connection numbers map across through small helpers. Converting at each call site instead would keep the confusion in place.

The tests in this file must follow. They call `DisconnectSock(Disconnect::Connection1)`. The refresh signal argument in the Nagle test now carries a `PanelPart`, so it is read with `value<PanelPart>()` rather than `toInt()`, and the check pins that the last refresh after toggling connection 1 is the `Connection1` row. The metatype registration for `PanelPart` in the signal spy probably needs a look.